When a sheet is made with numbers, its birds still follow the answer list's order, so a bird's place on the sheet does not match its place in the chosen level. A numbered sheet should list every bird of the level in catalogue order, each once with its own picture.

Today SheetBirds always builds the sheet from AnswerListItems. That list holds texts only, so each item is matched back to a bird through birdsByName, a queue of catalogue indices for each display name. Birds that share a name are taken in catalogue order, so each appears once with its own picture. The result follows the answer list's order, whatever choice.numbers says. When the sheet shows numbers, the order that matters is probably the order of levelBirds, which that matching cannot give.

So when choice.numbers is set, I return early with a plain walk over levelBirds from index 1, the same start as the existing loop. Each entry gets DisplayName and PictureFileName for its own index. Birds with the same name need no special care here, because each index is already one bird. The name map and the answer list are not needed on this path. The birds vector must be declared before the branch so both paths can use it. I still need to check that whatever draws the numbers counts entries by their position. A test should check that with numbers the sheet's order, names and pictures match levelBirds one to one, including two birds with the same name. Without numbers, the sheet should still come out in answer-list order.